The main window does not yet drive the SIP side. It has SIP timers: the control timer, the initialization timer and the time-before-call timer. None of them is connected to anything. The door panels' call buttons do nothing, and the call prefix from the settings never reaches the SIP engine. Log lines from the SIP engine also do not reach the window's log.

The window should own and start the SIP control. It should pass it the settings, check the SIP mode after the settings are applied, react to call buttons and timers, and release the control on close. The window-only tests must keep running without starting linphonec.

At present TForm2 creates the four guard panels and hooks up their pop-up callbacks. It creates several timers but only connects InitializeTimer; SIPcontrolTimer, SIPInitializationTimer and TimeBeforeCall_Timer fire into nothing, although TimeBeforeCall_Timer is even started. The window already carries std::function hooks such as SipCheckMode and SipSetCallPrefix, but nothing in the window gives it a real SIP engine. The SIP behaviour — registering, handling incoming calls, placing a call from a panel button — is simply missing from the window.

I want the SIP wiring to live in its own source file (MainWindowSip.cpp). The header then declares the handlers and the LinphoneControl1 and PortConflict members. In the constructor I connect the three timers to SIPcontrolTimerTimer, SIPInitializationTimerTimer and TimeBeforeCall_TimerTimer. I give each panel an OnCallButtonClick that forwards its index (0..3) to GuardPanelCallButtonClick. Capturing i by value in the lambda matters, since the loop variable changes. The control itself is made by CreateSipControl before FormCreate runs, so FormCreate can attach LogEvent to onLog right after the log folder is set. That way SIP lines go to the same log as everything else.

Creating the control unconditionally would spawn linphonec inside every window test, which is slow and fragile. So the constructor takes a withSipEngine flag that defaults to true, and the existing tests pass false. That keeps production unchanged at the call site. Every use of LinphoneControl1 in this file is guarded by a null check, so the window alone still works. CheckSIPMode is called without such a guard here, so I still need to check that it handles a missing control. GuardPanelCallButtonClick and the timer handlers need the same check, since the timers are connected whether or not the engine exists.

In InitializeTimerTimer, after the panels are reconfigured and restarted, I pass s.callPrefix to the control. Then I call CheckSIPMode, so a settings change re-evaluates SIP mode before the layout is set. On close, FormCloseQuery calls DetachSipControl first. The idea is that SIP callbacks, especially LogEvent into onLog, stop before the panel log sink is cleared and the close is signalled. Otherwise a late linphonec line could hit a half-torn-down window.

For tests, the window tests should keep their exact log banner and layout expectations with the engine off, proving the flag really leaves SIP out. The whole-program test now starts linphonec for real. It should get a factory rc that binds SIP and RTP to loopback, so the start banner, the four-window layout and the clean SIGTERM shutdown still hold with the engine running.